Casting a chart asks the open time zone for its offset at the same instants over and over, and every one of those questions goes all the way down to the source. In the web build that means a call into the browser's Intl each time, and natively a lookup in the system's zone database. Each source should be asked only once for any given instant while the same zone stays open, so casting gets cheaper without changing any result.

Today IntlZones is both the ZoneSource and the ZoneOffsets. Open checks whether the name differs from the last one, asks VelmoraIntlOpenZone, and returns this or nullptr. OffsetAt goes straight to VelmoraIntlOffset, and StandardOffsetAt calls OffsetAt, so nothing is ever reused. SystemZones does the same with the SystemZone it keeps in an optional. Both sources need one shared way to hold answers for a single open zone, so I'm putting a small RememberedZone in casting/remembered_zone.h. It wraps the real ZoneOffsets, answers from what it has already seen for an instant, and hands back nullptr when there is no zone.

Since the memo has to sit in front of the real offsets, IntlZones can't keep returning this. I'm splitting the Intl calls out into a private nested IntlOffsets and keeping one instance of it as intl_. Open then calls remembered_.Reset with &intl_ or nullptr only when the name changes or no zone is known yet, and otherwise just returns remembered_.Zone(). This matters because Intl holds exactly one open zone, and a reset whenever a different zone is opened keeps stale offsets from leaking over. A single generic memo type is better than two hand-written caches, one inside each source.

In SystemZones the Reset goes right after emplace, and it passes nullptr when the zone isn't Valid. Edge cases: an unknown name must still come back as nullptr, and it must also clear any remembered answers. Reopening the same name must keep them. Tests should count the underlying calls for repeated instants, confirm that switching zones gives the new zone's offsets, and check that invalid names still yield nullptr.